Device start accepts a configuration whose bulk-out pipe actually points in. When the device reports its interrupt and two bulk pipes all as inbound, the driver starts anyway, and the slots that use the pipes by position would send data the wrong way. Start should fail with a data error instead, and a test should cover it.

The start tests drive the driver through a table of bad configurations, kBadConfigurations. Each entry has a name, a hook that can rewrite the select-configuration URB, and the NTSTATUS the start should end with, plus a count. I want a new entry where the select answers with three pipes in order: an interrupt at 0x81, then bulk at 0x82 and bulk at 0x83. The high bit on the third endpoint means it points in, while by position it is the one used as bulk-out. The URB's header status is set to success and the hook returns STATUS_SUCCESS, so the only thing wrong is the direction. The expected result is STATUS_DEVICE_DATA_ERROR with a count of 1. I fill the type and address pairs from a small array through std::tie, which needs <tuple>, so no fields are missed.

The driver's pipe check probably also has to test the direction bit of each endpoint by position, not only the pipe type. That code still needs a look. The test pins down that a wrong direction alone is enough to stop the start.